Every menu item still carries its own heap-allocated child list. Building a large tree therefore costs extra heap allocations per parent, and emptying it (ClearItems, loading a project) walks every item to free them. The item memory store should also hold child lists, so that items cost no heap allocation. Emptying a tree without long texts should then give its memory back without visiting any item.

Right now items and short texts come from the store's bump blocks, but each MenuItem keeps a std::vector<MenuItem*> for its children. So FreeAll does a depth-first walk that disposes every node and pops it off its parent's vector, just so those vectors get destroyed. I want a plain list type with data pointer, 32-bit size and capacity, and I want its room carved out of the store's blocks. A store function doubles the room (at least 4), copies the old pointers and leaves the old room dead until Release. That matches how replaced short texts already behave, and the file comment has to say so. Growth throws bad_alloc before touching the list, and it refuses capacities past UINT32_MAX. Link and Unlink then move pointers with memmove after the tree has reserved one more slot. This keeps insertion from failing half-way.

With child lists gone from the heap, only long texts own memory. FreeText stops being static and counts them, and so do TextSpace and Create's failure path. FreeAll then walks items only when that count is nonzero, resets the root's list and releases. Release should also reset blockSize_ to the first size so a reloaded tree starts small. Tests should cover clearing with and without long texts, growing past 4 children, and insertion at the front, middle and end keeping row_ right.